Signing a large XML document with the XAdES/XMLDSig generator takes far too long and uses far more memory than it should. Every digest is made by first building the full canonical text in a string, and the signed result is produced in one buffer by libxml2 and then copied again into the output. Signing multi-megabyte files should be quick and should not hold several full copies of the document at once. The output must stay exactly as it is now: the same digests, the same signature and the same unformatted serialisation, so existing verifiers accept it.

Today `Generate` builds each digest in two steps. It canonicalises into a `std::string canonical`, then passes that string to `digestOf`, which feeds it to `ZelDigest` in one call. This happens three times: once for the whole input document, once for `SignedProperties` when `m_xades` is set, and once for `SignedInfo`. For the document reference the string is as large as the document itself. It exists only to be hashed and is then thrown away. At the end, `xmlDocDumpMemory` renders the signed document into a libxml2 buffer with an `int` size, and that buffer is copied into `out`. For a large input, the parsed tree, the canonical string, the dump buffer and the output are all alive at once.

The shared XML helpers now accept a sink callback for `canonicalize`, which hands over canonical text piece by piece as it is made. They also provide `serializeXml`, which appends directly to a `ZelByteArray`. I plan to replace `digestOf` with `canonicalDigest(sha256Mode, doc, top, out)`. It runs `canonicalize` with a lambda that forwards each piece to `digest.update`, finishes the digest into `out`, and returns false when canonicalisation fails. Each call site keeps its current contract and still returns `VANTOR_ERROR_INVALID_FILE` on failure. The base64 step moves to where the value is written: into `DigestValue` for the document and into `propertiesDigest` for the properties. The `SignedInfo` digest stays raw because `m_hashOnly` appends it to `toSign` as it is.

I could instead keep `digestOf` and only reuse the one string, since `canonical` is already shared between the three calls. That still materialises the whole document once, so it gains little. Streaming through the sink is the only option that avoids a full canonical copy. Because SHA-1 and SHA-256 are incremental, hashing the pieces in order gives the same value as hashing the concatenation. The pieces arrive as `size_t` counts and `ZelDigest::update` takes a `u32`, but libxml2 writes in bounded chunks, so the cast is harmless. The string overload of `canonicalize` remains for callers that need the text.

For output, I replace the dump-and-copy with `serializeXml(doc, *out)`. First I reserve `m_content.getLength() + 8192` so the appends rarely reallocate: the signed result is roughly the input plus a signature block. The 8192 is a guess at that overhead, not a bound. The comment about writing without formatting still applies and must stay true. I still need to check that `serializeXml` produces the same bytes as `xmlDocDumpMemory`, including the XML declaration and encoding, and that it still treats allocation failure as `ZEL_ERROR_OUT_OF_MEMORY`, as the old code did.

Subtree canonicalisation now goes through a standalone copy that carries the in-scope namespaces and inherited `xml:*` attributes. `SignedProperties` and `SignedInfo` therefore depend on that copy reproducing Canonical XML 1.0's apex rules exactly. Both sit under a signature whose ancestors declare the `ds`/`xades` namespaces. The verifier changes in the same way, so that it canonicalises only when digesting.

A test should pin down that signing a fixed input gives byte-identical `DigestValue`s for the document and for `SignedProperties`, compared with the old string-based computation. It should check the same for the `SignedInfo` digest, both in `m_hashOnly` mode and in full-signature mode. It should also confirm that the serialised output matches the old `xmlDocDumpMemory` bytes, apart from the time-based `m_signatureId`, and that the result verifies. A multi-megabyte input should sign without error, and an input that cannot be canonicalised, such as one with an unexpanded entity reference, should still return `VANTOR_ERROR_INVALID_FILE`.